Bulk-read key tables on PostgreSQL only get their unique key index if the filling code remembers a separate indexing step. Every reader must route its fill through a special helper. Key tables should be keyed from the moment they exist, on both back ends, so any fill works.

Today on PostgreSQL, CreateKeyTable makes the key column only NOT NULL. A separate IndexKeyTable statement builds a unique index after the table is filled, and FillBulkReadKeys bundles the insert with that step. The readers, such as TOffenseRecordReader::Select and TArrestRecordReader::Select, must call this helper. If a fill goes through plain ExecSQL, the join and sort on the key run without an index and without a uniqueness check. SQLite already keys the table at creation. I will make PostgreSQL match by declaring the key PRIMARY KEY in CreateKeyTable. I will drop IndexKeyTable and FillBulkReadKeys, and the readers will call ExecSQL with the select and its parameters. This gives up the single sorted index build after the fill, but it leaves one path and no step that can be forgotten.

The header comments on CreateKeyTable need rewording. The dialect test should expect PRIMARY KEY in the PostgreSQL text. The IndexKeyTable row and the explicit index call in the bulk-read test should go. Any other callers of FillBulkReadKeys probably exist and still need a look.